Node ids and their content hashes are kept in two loose maps, `id_to_hash` and `hash_to_id`, that any code can edit. These maps can drift apart and make lookups fragile. The hashes should live in one owned identity table. Existing behaviour must stay the same, including reporting an "Invalid hash" error when a stored hash is malformed.

Right now the metadata engine exposes `id_to_hash` and `hash_to_id` as plain maps. Tests put malformed hashes straight in by subscript, for example "zz" or 64 copies of 'g', to check that resolution and repopulation stop with "Invalid hash". Once the hashes sit behind an `identities` table, those writes need to go through a method that stores raw text as-is. That keeps tests able to put in deliberately bad hashes. Reads move to `find`, `hash_text`, `hash` and `id_of_hash`.

I'm going through the maps' users in the other files as well. The snapshot writer and reader serialize both maps of the table, with each count capped. The consistency helper checks that every id maps back to itself through its hash. The lookup source only needs `has_node_hash` now. In this file, the Django case and the repopulate case each have to call `restore_hash`. Their expectations stay the same: the result is not ok, and the message is "Invalid hash".